Several places in the project manage Windows kernel handles by hand: each closes its handle with an explicit CloseHandle on every exit, or carries its own small owner class. This file has a private wrapper that only it uses. Both styles let a new early return leak a handle, and the closing logic is written again in each place. Every handle here (thread and process tokens, the pipe server's process) should be closed exactly once on every path by the project's shared handle owner. What the pipe-server user check reports must not change.

Today this file defines a local OwnedHandle that closes a non-null HANDLE in its destructor. CallerUser opens the thread token as self into a raw HANDLE. If that fails, it clears the raw value. It then gives up unless GetLastError is ERROR_NO_TOKEN and OpenProcessToken succeeds. Only after that does it wrap the raw handle in OwnedHandle for ReadTokenUser. ServerUser works the same way: it wraps the OpenProcess result directly, but opens the token into a raw HANDLE and wraps it only on success. Nothing leaks today. Still, the handle sits unowned between the open and the wrap, and this wrapper duplicates what the project now has as a shared owner.

I am deleting OwnedHandle and using UniqueHandle from unique_resource.h, which other files are moving to as well. The tokens are opened straight into the owner through Put(), so they are owned from the moment they exist. The process handle becomes a const UniqueHandle checked through its boolean test instead of comparing get() to nullptr. I use UniqueHandle rather than UniqueFile because these APIs signal failure with nullptr, not INVALID_HANDLE_VALUE.

The subtle part is the failure paths. The old code reset raw to nullptr after a failed OpenThreadToken because the out parameter is not to be trusted on failure. The owner has to match that. After every failed token open I call Forget(), so whatever the call wrote is dropped without being closed. This applies to both opens in CallerUser and the one in ServerUser. In CallerUser, Forget() runs before GetLastError is read, just as the old reset did. I still need to confirm that Forget() and Put() only touch the stored value and cannot change the thread's last error. Otherwise the ERROR_NO_TOKEN fallback would break.

Tests should pin down unchanged behaviour. The check must still pass with and without impersonation, which exercises the process-token fallback. It must still fail cleanly when the server's process or token cannot be opened.